plicato-msg can only turn one .msg into one .eml per run, and it cannot pull attachments out of a message at all. People with a folder full of messages have to script a loop and parse ad-hoc failures. I want `eml` to take many inputs, optionally walking folders with -r, and write them as separate files (-o), into one mbox (--mbox, with --append), or into a Maildir (--maildir). I also want an `extract` command that saves attachments. Both need predictable output lines, clear error messages and meaningful exit codes, and `--help` has to list all of it.

Today the command table gives each command a single argument string. `eml` has only "FILE [OUTPUT]", and there is no `extract`. The table is growing: `eml` gets several forms, and options get a value name such as OUTPUT_FOLDER. The usage printer has to wrap long left-hand sides onto their own line. The behaviour I am adding sits mostly in the runner code for `eml` and `extract`. What I care about here is a test that fixes, from the outside, what a user sees. That means exact stdout, exact stderr, the exit status, and which files end up in the output folder.

I am making it table-driven through the existing shell harness. Every case is a shell command line run with $P, $OUT and the input folder, together with its expected exit code, stdout, stderr and the sorted list of entries left in $OUT. Before each case I clear $OUT, hidden entries included. An interrupted mbox write could otherwise leave a dot-named temporary file behind and leak into the next case. The entry listing also counts hidden and system entries, so such a leftover would fail the case. I chose this over one TEST_F per scenario because there are more than twenty small scenarios and they differ only in data.

The usage errors exit 2 and print the program name, the subcommand, the problem, and a "Try ... --help" line. The cases are: -r without a destination, more than one destination, --append without --mbox, -o with no value, -o given twice, no INPUT, and `extract` with no FILE. Runtime failures exit 1.

For -o I want one line per written file. A bad input in the middle costs one stderr line and the batch goes on, ending with "N of M inputs converted". Equal output names get numbered " (2)", " (3)", and that also applies against a file that was already there. "--" has to end option parsing so that "-x.msg" works. A name that is not valid UTF-8 probably maps to "_". A folder given without -r is refused as "is a folder, not a file". With -r the .msg files in the folder are picked up, which in the fixture is probably one a.msg. A missing or non-folder target is reported with a trailing slash.

For --mbox the path is printed once at the end. An existing mbox is not replaced unless --append is given. If no message converts, nothing is written at all, so $OUT stays empty. A missing parent folder shows up as the failure to create the temporary file beside it. For --maildir the folder is created when it is missing. I leave stdout unchecked there because the message file names are generated and are checked elsewhere. A missing parent gets "cannot make the folder". For `extract`, a message without attachments writes nothing and exits 0. A non-message is refused with the same text `dump` gives, and a missing output folder is reported.

A second test checks that `--help` mentions every new form and option with its value name and owning command. It also checks that `help extract` prints exactly the usage line, the summary with "(default .)", and both option descriptions. The --help check pins down the value-name rendering I am adding to the usage printer.